When a switch places a new version of a file, the live file is briefly missing between two renames, and a crash in that window leaves recovery guessing. A version should replace the live one in a single step. The journal should record, durably and before anything is placed, exactly which staged copy each item will use, so a start after a crash can tell the copies apart. Journals written by the earlier build must still read and finish as before, and a journal whose record of a staged copy is malformed must be kept aside with nothing changed.

Today the file target's steps are: copy to "new", rename the live file to "old", then rename "new" to live. Between the two renames there is no live file. The journal is written before the first change and again once every item is placed, so nothing durable says which staged copy belongs to the switch. I am changing the steps to: copy to "new", swap it with the live file, then rename "new" (now holding the file that was live) to "old". The journal is also written once more when every item is staged, naming each staged copy.

A staged copy is named by its identity, which the kept-journal tests match as "staged":[n,n], two numbers. The journal's text therefore changes, so the format number goes from 1 to 2. This test file's "unknown_format" damage has to turn "format":2 into "format":3, because 2 is now the written format and must read. Format-1 journals under journals/format-1/ still have to read back and finish as before; that belongs to the kept-journal tests, not here. I also update the comment above step() so it describes the new order. Any test that indexes steps by position probably needs checking against that order.

serialize_journal no longer lives in the switch journal file header, which now exposes only parsing, writing and the staged and placed variants. This test still builds damaged text from serialize_journal, so it needs the test header whole_journal_text.h, as the other test files do.

A staged identity is a new field that can be damaged, so I add two cases to JournalDamage. The first puts [2049,0] before "new_folders"; it probably has to be refused because the second number, the inode, is zero. The second gives the identity as the string "2049:12" instead of an array. Both should go through IsKeptAsideWithNothingChanged: the journal is set aside, and the tree is left as it was.